Screenshot-style tests that capture a focused text field are flaky. The caret blinks on a timer, so two captures of the same widget can differ depending on whether the caret happens to be drawn. Under the test application, a focused field should look identical every time it is captured.

InitTestApplication already pins the look of the test environment: it sets a fixed 9-point application font with antialiasing off, so rendered pixels are deterministic. The caret is the remaining source of variation. With the default style hints, a focused line edit toggles its caret on a timer. On a busy machine that timer can fire between two grabs, so comparisons fail spuriously. I could have tests clear focus or hide the caret per widget. Setting it once at application init covers every test that goes through InitTestApplication, and that init is where the other rendering knobs already live.

The fix is setting QGuiApplication::styleHints()->setCursorFlashTime(0), which needs the QStyleHints include. A flash time of zero makes a focused field draw its caret steadily rather than hiding it, so focus is still visible in captures. It has to run after the application exists, which it does here. A test should focus a field, capture it twice with event processing or a wait in between, and assert the images match.